When the Podatci data folder exists but holds no table files at all, nothing confirms that the program behaves sensibly. It should still start and show exactly one message listing every table of the collection, including the attachments window's table. Each table should be named once, with the reason that it does not exist in Podatci, followed by the repair advice. After that, a search the user starts should report which table it is missing rather than crash. This is the worst case a user can meet, and it needs a regression test.

The damaged-data tests cover single unreadable tables, several failed tables, and a table damaged partway through. They check that the startup message names each failed table once and that the forms fill with what survives. Nothing covers the extreme where the folder is there but empty. That case exercises every table's failure path at once, including the attachments window's table, which is probably opened separately from the main ones. It is where a duplicate or missing name in the combined message would show up. It also tests whether the main window can run with no data at all.

I'm adding emptyDataFolder to the TestDamaged slots. It builds a ProgramFixture with 0, probably meaning no tables are copied. It creates the Podatci folder with QDir().mkpath, so the program sees the folder present but empty rather than absent. That is why QDir is included. Inside runMainWindow, the test requires exactly one prompt. It pins data::tableFiles() at 13, so a table added to the collection forces a deliberate update here. For every entry it requires the sentence "Tabela <name> ne postoji u folderu Podatci." to occur exactly once, not merely at least once, and it requires the repair text kRepair.

Startup is not the whole story, so the test clears the prompter and switches to the Search page. It types ZAKON into Edit2 and clicks SpeedButton1, then expects one new prompt containing "bez tabele TB_". The search path must name the table it lacks rather than fail silently or crash. Whether the program side already emits that text, or the "ne postoji" reason for an empty folder, still needs a look when I run the test.